The directory listings kept for the letter-case file look-up are capped only by how many directories they cover, not by how many names they hold. A run that walks a database of hundreds of firms, each with many tables, can pile up a large number of names in memory. The memory kept for these listings should stay bounded whatever the number of directories and files. Any directory whose listing has been let go must still find its files in every letter case. The tool's own file creations and removals must also keep the held-name count correct.

Today `ListingCache::listing` reads a directory into a `Listing` whose `byKey` map holds every host name under its upper-case 852 key. The only limit is on the number of listings: when `listings_.size()` reaches `kMaxListings`, everything is cleared. Each listing can be arbitrarily large, so the real memory cost follows the number of names, which nothing tracks. `noteCreated` and `noteRemoved` patch names into kept listings, and `forget`, `clear` and the stale-directory path in `patchable` erase listings, all without any accounting.

I plan to count names at two levels: a `names` field on each `Listing` and a running `names_` total on the cache. The cache constructor gets a `mostNames` limit, defaulting to 8192 so existing callers do not change. `addName` returns whether the name was actually new, so a duplicate does not inflate the count. That return value also lets `noteCreated` bump the total only on a real insert. `noteRemoved` uses the count `std::erase` reports. Every erase goes through one `drop` helper that subtracts the listing's names, and `forget` and `patchable` use it as well, while `clear` sets the total back to zero.

When a fresh read would push the total past the limit, I clear the whole cache, the same way the listing-count cap already works. I prefer this to a least-recently-used scheme. Dropping a listing only costs one directory read the next time it is asked for, and whole clears keep the bookkeeping trivial. One edge remains. A single directory larger than the limit is still kept after the clear, so the total can briefly exceed `mostNames` by that one listing. That seems acceptable.

The test should build many directories whose combined names are well over a small limit: 30 directories of 60 files each, with a limit of 500. It walks them twice, checks that `names()` never exceeds 500, and checks that a wrong-case look-up still returns the host spelling. It should then check that creating and removing a file through the note hooks moves the count by exactly one each way, and that `forget` lowers it.